In TimerfdClockWatch::arm, the local timer specification has a generic name, `spec`, that doesn't say what it holds. Rename it so the code reads as what it is, an absolute far-ahead deadline. Behaviour must stay exactly the same; this is only for clarity.

Right now arm() reads CLOCK_REALTIME into `now` and builds a zeroed itimerspec named `spec`. It sets only it_value.tv_sec to now.tv_sec plus kFarAheadSeconds. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether the call yields 0. The timer is never meant to fire. It exists so that a wall-clock jump cancels it, and the variable is really a distant absolute deadline. Calling it `deadline` says that, where `spec` only names the type. I'm keeping the change to renaming the local, with no restructuring. The flags, the zero it_interval, the nanosecond field and the return expression all stay as they are.

The longer name pushes the call past the line limit, so the `== 0` comparison wraps to its own line, matching what the formatter would produce. The variable is local, so nothing else refers to it and no other code needs editing. Since behaviour doesn't change, I see no need for a new test. Existing tests of clock-change detection, if any, should pass as before.